Some of the string grid's row benchmarks give verdicts that cannot be trusted. Marking every tenth of the rows and removing them is timed, but its time moves with the caches and the machine's load by more than a doubling's margin, so the linearity check flips from run to run. Grouping and sub-grouping a shown grid with summary rows have only a one-second goal at 200,000 rows, which a busy machine can blur. The wanted outcome is that these cases are judged in a way machine load cannot shift, and that grouping and sub-grouping stay under a firm per-row cost.

Today the cases this touches go through `MeasureWithGoal`, which hands a `DoublingCase` to `MeasureDoubling` with `.steadyHeap = true`. It keeps the best thread time at `kRows.back()` and reports it against a one-second goal unless `ShortBenchmarkRun()`. That is sound for most roads. The doubling check on removing every tenth marked row, though, is taken from wall-clock behaviour, and cache effects alone can make a doubled run look worse than linear. The doubling support can already judge a case on counted instructions (`.counted`). Passing a `counted` flag through `MeasureWithGoal`, defaulting to false, is the smallest way to use it here, and a timing margin wide enough to absorb the noise would also hide a real loss of linearity.

A counted case is looked up by its benchmark's name, which has to be the case's `what`. `BENCHMARK(RemoveEveryTenthMarkedRow)` and the `BENCHMARK_CAPTURE` names such as `ShownGroupedView/group` do not meet that, so those three registrations move into `main`. There I call `benchmark::RegisterBenchmark` with `kRemoveEveryTenth` and with `road->what` for `kGroup` and `kSubGroup`, before `RunGuiBenchmarks`. The description string becomes a named constant so that the registration and the measurement cannot drift apart.

For grouping and sub-grouping I want more than a counted doubling: a ceiling on instructions per row at the smallest size. `GroupedViewRoad` gains `instructionsPerRow`, where 0 means the road is not counted, and both roads set it to 25000. After `MeasureWithGoal`, `ShownGroupedView` calls a judge that reads `CountedInstructions(road.what, kRows.front(), error)`, divides by the row count and reports it as a goal with `Bound::AtMost`. The judge returns early for an uncounted road, a short run, or `CountingOneCase()`, which is probably the pass where the harness counts just this case, so nothing should be reported there. The time goal in `MeasureWithGoal` gets the same guard. On an error I print it, call `SkipWithError`, and report `HUGE_VAL` so the goal fails loudly instead of passing on a zero. The figure also goes into `instructions_per_row` among the state's counters.

Setting a bound makes sense only if the grid meets it, and probably it does not yet. A cell repainted during grouping is probably measured against the whole view's layout, through `CalcDrawInfo` in `AreaInView` or `VisibleRowCount` in `RepaintRow`, once per row. So `RepaintRow` should first check whether the row before starts past the client's bottom, using `RowTopInClient`. `AreaInView` should likewise rule out areas wholly above `TopRow()` or starting below the client before it works out the layout. `GetCellProperties` calls ten setters, each of which may repaint. It can build the look in a detached `TCellProperties` and `Assign` it once, setting the gradient colour only when it changes. Sub-grouping's sort in groups re-parses numbers at every comparison, so numeric texts should be read once per row up front.

The edge cases are these. Fixed rows must never take the early exits. `RowTopInClient` is asked about `row - 1` only when that row lies past `TopRow()`. Blanks that `IgnoreBlanks` keeps apart still fall through to the text path in the sort. The assembled look must leave the gradient direction to the setter that follows it.

The tests are the benchmarks themselves. The grouping and sub-grouping instruction goals at 25,000 rows should pass under 25000. The counted doubling of removing every tenth row should be judged linear. The second-at-200,000 goals should remain in normal runs and stay silent when a single case is being counted.